When the frame assembler receives a run of stray bytes longer than a frame, and the last of them is the first byte of a frame marker, it drops that byte. The rest of the marker then arrives in the next read, and the frame is never found. The assembler should hold onto a possible partial marker at the end of the discarded bytes, so the frame is recovered and only the true stray bytes count as discarded.

The marker is two bytes, 00 then AA, and a read can end between them. The existing test, StrayBytesAreSkippedToTheNextMarker, only covers stray bytes followed by a complete marker in the same read. When the stray run is longer than a frame, the assembler probably trims its buffer to bound memory. In doing so it drops the trailing 00 along with the junk, so the AA in the next read no longer lines up with a marker. The fix is to keep the final byte whenever it could be the start of a marker, rather than throwing away everything that precedes a full match. Keeping a whole frame's worth of bytes would also work, but it grows the buffer for no reason.

The test should feed 37 bytes of 0x12 followed by the frame's first byte, and check that nothing comes out yet. It then feeds the rest of the frame and expects exactly one frame equal to Reply(4), with Discarded() reporting 37, not 38. That exact count is the point: the held 00 must not be counted as discarded.